PLAY recordings are always made at one fixed frame height, and the only time limit is the built-in 3-hour cap. Users need to choose the recording height (720, 1080, 1440 or 2160) and, optionally, a shorter cap in seconds, from both the window and the batch command line.

The controls interface is what both the window and the batch tool implement, and JobChoices::From copies its answers into the job. For PLAY it carries only the frame-rate override and the assets folder. So the height and the cap have no route from either front end to the recorder's Setup. I'll add two virtuals, playHeight and playSeconds. Each gets a default of 720 and 0, so any implementation that doesn't override them keeps today's behaviour. JobChoices gets matching fields, and From fills them alongside playFps.

After that, ConversionJob::setUpTools passes both values into PlayRecording::Setup. The window reads the height from its combo box and the cap from stored settings, with negatives clamped to 0. The batch options parse --play-height and --play-seconds and reject unlisted heights or non-positive seconds. Tests should check that a 0 cap means only the 3-hour limit. They should also check that the defaults flow through From unchanged.